A channel's clean changes today cover only moves from one value to another. Where a reading goes missing, meaning cells without a number for a stretch, the moments it begins and ends are lost, even though such a gap starts and ends at the beats' moments. Those moments should count as clean changes, so a channel with gaps can still be tied to the beats. A single spoilt sample inside a beat should not count.

Right now CleanChanges goes through the levels and keeps levels[i].first only when IsCleanChange holds for that level, using the step of its block. A level that keeps its neighbour's value but is preceded by a blank stretch adds nothing, so the edges of the gap are lost. I'll keep the IsCleanChange path as it is and add a fallback. When a level is in the same block as the one before it and has a real blank span (blankFirst ≤ blankLast), I treat the gap as a reading that went missing. The span must last at least BlankChangeSteps steps, and each of its edges must lie within CleanChangeSteps·step plus Tiny of the previous level's last and of this level's first. In that case I push both blankFirst and first. Requiring the same block stops a block break from passing as a gap.

Shorter gaps may be one sample the device spoilt mid-beat, so they get no time. The limit for that needs a new constant. Tests should check that a blank of one sample gives no times, that a long gap with tight edges gives two, and that a gap whose edges lie far from the values around it gives none. I should also check that the order of the times stays sorted, which it probably does because blankFirst comes before first.